Several C++ binding sources in the Python extension layer do not match the project's formatter output. Examples are the continuation lines of `doc_body` string literals, the wrapping of `RAINMILL_DEFINE_CLASS(...)` invocations, an include list out of sorted order, and over-long alias and call lines. Running the formatter over these files should produce no edits. That keeps future reviews free of whitespace noise and lets a format check pass without anyone touching behaviour. The result must be whitespace and line-break changes only, with no change to any string, signature or binding.

In this file the two lookup signatures, `kGetElevation` and `kGetStorage`, start their `doc_body` with the `=` at the end of the line. The concatenated string pieces on the next lines sit at the same indent as the other designated initializers. The formatter wants those continuation pieces indented one more level. At the bottom, `RAINMILL_DEFINE_CLASS(ElevationStorage, ...)` is broken after the first macro argument, and its `class_spec<ElevationStorage>(...)` call is aligned under the open paren. The formatter instead keeps `class_spec<ElevationStorage>(` on the first line and indents the arguments under it. None of this changes meaning. Adjacent literals still concatenate into the same docstring, and the macro still receives the same token sequence.

I am not going to hand-pick a style. I'll take whatever the configured formatter emits, even where it looks odd. For example, the sibling `ControlledDischargeInfo` and `DeficitConstantResult` definitions break straight after `RAINMILL_DEFINE_CLASS(`, while `ElevationStorage` keeps the first argument inline. Those differences come from column limits, not from choice. The same pass reaches the shared binding header. There it moves `<functional>` below `<cstddef>` in the include list, wraps the `ParamType` and `SelfType` aliases, re-columns the `class_spec` brace initializer and realigns the backslashes of the macro definition. It also reflows `kRoutingParams` and the other discharge-info class definitions.

The main risk is editing a string literal by accident, since the docstrings are user-visible, or breaking a backslash continuation in the macro. Reordering includes is harmless here because they are standard headers. There is no behaviour to test. The check is that the build succeeds and the generated docstrings are byte-identical. A formatter check in dry-run mode over these files should then report nothing, and a CI step running it would probably keep things that way.